The reminder page cannot import appointments from Outlook, even though the address book can already import contacts. Users who keep their calendar in Outlook want to bring those entries into reminders without retyping them. Where no Outlook import is available, the reminder page should carry on as it does today.

Today CreatePage builds the reminder page with a bare Keep(new TFrameReminder(window), FrameReminder) and hands it back, so the frame never hears of any Outlook import. The import now sits as a seam, StartupDialogs().ImportFromOutlook, which InstallAccountPages sets to RunOutlookImport. It takes a bool that selects calendar rather than contacts. The comment I plan to add says the account pages are installed before the window, so by the time the reminder page is created, the seam is either set or it is not.

I pass the frame a lambda through SetOutlookImport, and only when the seam is set. If it is empty, the frame keeps whatever it does without an import, which needs a look. The lambda looks the seam up again on each call and checks it before calling, so a seam that is reset later yields false and does not crash. I do not copy the function object at creation. A test should check both paths: with the seam installed, the frame's callback reaches ImportFromOutlook with true, and without it, SetOutlookImport is never called.